Every element command in the template designer (font, back colour, line colour, shape colour, alignment, border width, line width, shape kind, load picture) repeats the same steps. Each checks that something is selected and of the right kind, indexes into the matching list of the document, and sets the design's changed flag by hand. The three colour commands each copy the whole colour-dialog sequence. This makes the commands hard to read and easy to get subtly wrong when one is edited. They should be shortened and made consistent, with exactly the same behaviour as today.

Today each command in ElementCommands checks m_design.selected and its kind. It then reaches into m_design.document() and picks labels, fields, barcodes, lines, shapes or images by the selection's index. Most commands end with the same three lines: assign, then `m_design.designChanged |= changed`, then return. backColor, lineColor and shapeColor each set DialogTitle to "Back Color", call ShowColor, bail out on no choice, and assign the chosen value masked with 0xFFFFFF. Only the target field differs between them. Nothing is broken, but there are about nine copies of the same steps.

I want three small private helpers. The first returns the selected element as a given type when its kind matches, or null otherwise. The second sets designChanged when a value differs and passes the flag through. The third runs the colour dialog for a given int32_t pointer and treats null as "nothing to colour". For the first, I plan to go through m_design.element(*m_design.selected) and static_cast to the requested type, so no command has to name the per-kind lists. I still need to confirm that element() returns a reference whose dynamic type really is TemplateText, TemplateLine, TemplateShape, TemplateBarcode or TemplateImage for those kinds. If not, the cast is wrong. Labels and fields both become TemplateText, so alignment and back colour try Label and then Field. The header needs TemplateElementKind, so it has to include the template document header, plus <cstdint> for int32_t.

I considered a single switch-based lookup that returns a variant, or a generic "apply to selection" callback. Both are heavier than the commands need. A typed getter that returns null keeps each command a short expression, for example `shape && range check && changed(assign(...))`. Passing a nullable pointer into chooseColor lets backColor, lineColor and shapeColor share the dialog code without a separate kind check in front of it.

The ordering has to stay exactly as it is. In backColor, a selection that is neither a label nor a field must still return false before the title is set or the dialog opens. The null check at the top of chooseColor does that. align still rejects alignments outside 0 to 2 before looking at the selection. lineWidth must still store defaultLineWidth before it checks the selection, because lines drawn later take that width whatever is selected. borderWidth and shapeKind now look up the shape first and then check the range. They return false in the same cases, and both checks happen before anything is assigned. In loadPicture the image lookup moves up to where the old kind check stood. It stays after the dialog and the empty-path check, so the order of refusals does not change. Setting designChanged to true only when something differs matches the old `|=` exactly. I also rename the local `changed` in font() to `differs` so it does not shadow the new helper.

The shared title stays "Back Color" for all three colour commands, as it is now. I'll note beside it that every colour command's dialog carries this title, so a later reader does not "fix" one copy.

The existing ElementCommands tests should all pass unchanged, because this is meant to be a pure restructuring. The one I care most about reselects the same font on a barcode. It must leave the design unchanged and keep the system colour. In that test I'll add a comment explaining that black comes back because that is what the barcode's system colour is shown as. Beyond that, I want to check that each colour command on the wrong kind of element opens no dialog. I also want to check that an out-of-range width or outline leaves designChanged false.